Which kind of search to run (prefix, suffix or fuzzy) is set today through loose public flags on the dictionary object. Every caller has to set them before a search, and it must remember to clear them afterwards. Nothing stops suffix and fuzzy from both being on. A flag left over from one search quietly changes the next one, including the status-line and control handling in the batch runner. I want the match mode given with each search as a single choice, so callers say what they want per query. The command-line tool and the benchmark should keep behaving as they do now.

Right now the batch runner reads `db.fuzzyMode` in four places. `RunFirstBatch` uses it to disable the search controls, `RunMoreBatch` does the same, and `EndBatch` uses it to re-enable them. `FindFirst` takes only the query. It reads `suffixMode` and `fuzzyMode` from the object and writes `searchKey`, `listAll`, `reverseText` and `keySide` back onto it. The suggestion branch in `RunFirstBatch` spells out "not suffix, not fuzzy, not list-all, key not empty" against those same public fields. Callers set the flags by hand. The command-line lookup sets `suffixMode` and `fuzzyMode` from its arguments. The benchmark flips `fuzzyMode = true` for its scan timing and never sets it back.

The root problem is two independent booleans standing in for one three-way choice, and they live on the object between searches. The command-line tool has to reject `--suffix` together with `--fuzzy` itself, because the object can't represent "one of three". I'll pass a `MatchMode` into `RunFirstBatch` and on into `FindFirst`. The dictionary keeps the mode of the search in progress so that `FindNext` can continue it. Search key and list-all become state reached through accessors (`GetSearchKey`, `GetReadOptions().listAll`) rather than public fields.

I could also add a mode parameter to `RunMoreBatch` and `SearchWorker`'s more-path. But the mode belongs to the search already started, and asking for it again only lets a caller pass a different value mid-run. So `RunMoreBatch` and `EndBatch` ask the database through a small `IsFuzzy` helper built on `GetMatchMode()`. `StartFirst` gains the mode and captures it by value into the thread lambda, like `query`.

One pairing needs care. `RunFirstBatch` disables the controls based on the `mode` argument, and `EndBatch` re-enables them based on the database's stored mode. These must agree even when `FindFirst` bails out early. `FindFirst` therefore has to record the mode before its empty-query return, not after. Otherwise an empty fuzzy query would leave the controls disabled. The suggestion condition reduces to `mode == MatchMode::kPrefix` plus the list-all and empty-key checks, which is equivalent to the old "neither suffix nor fuzzy". A list-all query (`*` or the full-width asterisk) still sets list-all and clears the key, so it still gets no suggestions.

Other code has to move with this. The command-line lookup computes a `MatchMode` from its arguments. It and the benchmark both had their own in-memory headword list (`CollectingList`, `CountingList`), and both move to a shared `HeadwordCollector`. The benchmark's fuzzy loop passes `MatchMode::kFuzzy` to `FindFirst` directly. Case folding stops being set through `db.foldCase` and comes from scoped read options in both callers. `BeginsWithIgnoringCase` here was used only by the benchmark's counting list, so it goes. Any declaration of it elsewhere probably needs removing too, and that still needs a look.

Tests should pin down several things. A fuzzy first batch disables the controls and the end of the batch re-enables them, including for an empty query. A prefix search run after a fuzzy one really is a prefix search, with no mode left behind. Suggestions appear only for a prefix miss, and never for suffix, fuzzy or list-all. `FindNext` keeps the mode chosen in `FindFirst` across more-batches. `StartFirst` hands the mode through to the worker thread.